The full-text search in the library window feels sluggish. When I type in the filter box, it waits for typing to pause before searching the PDFs' text. Each new key also drops the search already running, so hits can be slow to appear while typing steadily. I want the search to start at the first key and keep up with typing, and the hits shown to always match what the box finally says. Separately, during an import the label should keep showing import progress until the import ends, even if other things ask it to refresh.

Today searchText stops any running text search and starts a new flow, findInText, with the box's text. That flow first sleeps for the typing pause and then runs LibraryStore::searchText aside. Stopping on every key means that during steady typing nothing finishes, and the pause delays even the first search. I'd rather not restart. While one search runs, a flag records that the box changed. findInText loops: it clears the flag, reads Text1's current text, searches, and repeats while the flag is set again. Only when the loop ends does it call setTextHits. Typing during a search then costs one extra pass with the newest text, not one per key. The shown hits answer the last text, and intermediate results are never flashed. searchText must set the flag before checking whether textSearch_ is running, so a key that arrives during the last await is not lost. An empty query still clears the hits. The sleep and the text parameter go away, and the header comments and members change to match.

The import label is a separate fix. importFiles writes progress straight into Label1, and any showCount call while the import runs overwrites it. I'll keep the progress text in a member. showCount prefers it right after the unavailable message, and the import's cleanup clears it and calls showCount.

A test should clear the box and type "dried oxide" key by key. It should then see exactly one row, page 3, with "oxide" marked. That shows the result matches the final text and not some intermediate prefix.